A document is treated as a program when it sits in a directory whose name looks like a program, such as "tools.exe". This gives it the wrong description and the wrong kind. Only the file's own name should decide what it is, never the directories above it.

Today the kind of an entry is read from the text after the first "." anywhere in its full path. A directory named "tools.exe" or "v1.2" above a file therefore decides that file's kind. The KindClassifier test even pins this down: "c:\x.exe\readme" comes out as a program. ScanDir works around the problem by requiring temp directories with no "." in their path. The fix is to look for the first dot only in the final path component, after the last backslash. Switching to the last dot would not do it, because "^.tkd" style keys rely on the text after the first dot of the name. Directories keep coming out as directories whatever their name is.

The other tests change to match. ScanDir's dot check goes away. KindOf now expects "c:\x.exe\readme" to be unassociated, "c:\dot.com\y.tkd" and "c:\v1.2\x.tkd" to be associated, and "c:\v1.2\tool.exe" to be a program. The picture test stops depending on a ".EXE" directory making its files into programs. Here, ReadDescription needs a case for a document under a "tools.exe" directory that still returns 2 and "Tarn Test Document ". The program/document split in command-line parsing probably needs a look for the same path-wide search.